When one archive group's data folder cannot be created, for example because its path runs through an existing file, that failure should not stop the rest of the plant from archiving. It also should not fill the panel and the log with the same error on every archive pass. The wanted behaviour is this. The start reports once that the group's folder cannot be used and why, and says the group's values are not stored. The other groups keep archiving. Each file that cannot be created is reported once, and the repeated attempts are summed up in a single line when the program stops.

An archive group's folder comes from the WriteArchives line. If that path goes through a regular file, making the folder fails with "Not a directory". The archive then probably keeps trying to create that group's files on every pass. The day file in particular is tried each time. Each failure probably reaches the panel and the log as a fresh error, so a long run drowns everything else in the same message. The behaviour I want is quiet but honest. The start gives one panel line naming the folder and the BOILER archives, with the system's reason, and says the group's values are not stored. The run still exits 0, and other groups such as turbine still write samples.

For repeated failures I prefer reporting the first try and counting the rest over staying silent after the first. A count told at the stop keeps the evidence that the archive kept trying without flooding anything. So every distinct file gets one panel line. In the log it gets its first line plus at most one "more: Error" line with the count. This fits how the database queue side is being made to report a lost database: once, then counted. The existing test, where the data folder cannot be made and the start fails, must keep passing. That case is different because the whole data folder is gone, not one group's folder.

In the archive code I need to remember, per file, whether its creation error was already told. I also need to count later tries and flush those counts when the program stops. The group folder check at start should produce the single "cannot be used" line rather than abort.

The test replaces data/boiler with boiler.def/boiler in the ini. It probably relies on boiler.def being a file in the fixture plant. It runs the child for a few seconds. From the output it collects "[panel] Error" lines containing " while creating file " into a std::map keyed by file name, so I need to include map. It then checks four things. Each file is told exactly once. Each file lies under plant/boiler.def/. In kelda.log each file has exactly one non-count line and at most one count line. At least one count line appears overall, since the day file is retried every pass.